The same modulo-into-range helper, and the same wrapping integer addition, are copied privately into the sprite, layer and tilemap code. Each copy could drift from the others. These should be one shared definition, so that sprites, layer pointers and tilemap lookups all wrap positions identically.

In this file, addWrapped adds two ints by going through unsigned, and a private wrapInto takes v % size and adds size when the remainder is negative. moveSprite uses wrapInto on a wrapping tilemap. The layer code and the tilemap code each have their own wrapInto with the same body. The layer's addWrapped takes long long values and casts through unsigned long long to unsigned. The shared header already has vondWrapInt, which reduces a long long to int through Uint32. So I will put vondWrapInto next to it with the same body and comment, and remove the three local copies. Here, addWrapped becomes vondWrapInt over the long long sum, which gives the same low 32 bits as the unsigned sum did.

Keeping the exact r < 0 ? r + size : r form means results do not change. It still relies on every caller guarding size > 0, and moveSprite, normalizePointer and the tilemap paths appear to do that. Tests should check that negative v lands in 0..size-1, that v equal to size gives 0, and that INT_MAX plus 1 wraps to INT_MIN.